When a model has more references than the cones take in one pass and an estimate runs several targets, the reference check for a later target can go wrong. It appears to reuse reach built for the first target's pairs, and its warning can name the wrong reference event. Each target must be checked against its own events, and the warning must name the reference that fails to reach that target's source.

With few references, the check that every reference leads to the TSE source goes through the cones. Past one pass, which probably holds 256 references, the check falls back to the reach of the target events when the pairs are few. That reach is built first for the first target's pairs. When targets run in sequence, my reading is that the second target is then checked against reach that still reflects the first target's events, or that the warning is worded from the wrong reference slot. Either way, it reports something like "Reference event a1" when a0 is the reference that misses. I need to confirm which it is in the reach code. The fix should rebuild or extend the reach for each target's own source and destination events, rather than patch the message text, because a correct message on stale reach would still hide real misses.

The test I want is a model of 300 stages, each started by one token and joined by `sync`, which restarts them all. The model's own TSE is (a0, sync, 0). Two targets run after it: a0,a0,40 first, then a1,sync,0. The second target's first unfoldings miss a0, so the log must contain "Reference event a0 (id=0) does not lead to the 0-th TSE source: a1" and must not contain the same line naming a1. I send the output to a tmpfile and read it back. The stage delays vary with i % 5 so the runs are not uniform.